The main window's display state (whether an analysis is on screen, whether that is the matrix or the score plot, and whether the window is idle, busy, running or waiting for a run) is kept inside the analysis run state. That state is built, loaded and replaced whenever a next analysis is prepared or finishes, so facts about the screen get mixed with facts about the data. The wanted outcome is that what the window shows belongs to the window and lives apart from the analysis. The colour, palette, tree and cut-off handlers should keep behaving exactly as they do now.

Today every handler here takes a RunState and a Window, and RunState answers two kinds of question. FitsOnScreen, the cut-offs, minIdentity and the choices describe the analysis. ShowsAnalysis, view and windowState describe the window. OnCutoff1Changed and OnCutoff2Changed return early unless state.ShowsAnalysis(). OnShowTreeClicked and OnViridisClicked also check state.view against AnalysisView::Matrix. OnDrawMatrixClicked writes state.view itself. The private helpers Recolour and Finish pass the whole state on to DrawMatrixOnScreen and ApplyControlStates.

The trouble is that a RunState is a value that gets built for the next run, moved around and swapped in when an analysis arrives. Window facts riding along in it can go stale or be overwritten. The run path currently has to reset things by hand, for example zeroing zoomLevel on the next state, which is probably a window fact as well. I want a separate object on the form, which I'll call shown, holding view, windowState, ShowsAnalysis and probably the zoom. PresentAnalysis resets it through NewAnalysis when an analysis goes up, so the run state carries only the analysis.

I could instead keep a pointer from RunState to the view, or let the handlers reach the form. The first keeps the coupling I want to remove. The second would tie these free functions to MainForm. So I pass the view explicitly, as a WindowView& beside the state. Handlers that change it get a mutable reference. Finish only reads it, so it takes a const reference, matching ApplyControlStates taking the view alongside a const RunState. Recolour and the handlers take it mutable, because DrawMatrixOnScreen and OnDrawMatrixClicked may update it. The drawing placement probably lives there too.

Not everything moves. The colour mode, paletteKind and showTree stay in state.choices, because they are analysis preferences that later runs inherit. FitsOnScreen stays on the state, because whether the matrix fits depends on the analysis. The view decides whether something is shown; the state decides whether it can be drawn. OnDrawMatrixClicked still sets the view to Matrix before testing FitsOnScreen. A matrix that is too large therefore still leaves the view on Matrix, refreshes the controls and shows kLargeMatrixMessage. I keep that order so the controls reflect the user's choice. OnShowTreeClicked and OnViridisClicked still update the checked menu item even when nothing is shown, and only then check the view.

The header declarations need the new parameter and must include the window view header. Every caller has to pass form.shown: the click and value-change tables in MainForm, PresentAnalysis, PutBack, DrawShownView and AwaitRun. ShowPlot, DrawMatrixOnScreen and ApplyControlStates gain the parameter too. Working and OnValueChanged read the window state from shown. GiveUpNextAnalysis records it from there for ShownBefore. I still need to look over any remaining readers of state.view or state.windowState, and remove those fields from RunState so the compiler finds the stragglers.

Tests should cover a few behaviours. The cut-off handlers do nothing while the view reports no analysis, and recolour once it does. The tree and viridis toggles flip their menu checks without redrawing when the plot is showing. Draw-matrix on an oversized analysis sets the view to Matrix and shows the large-matrix message without drawing. A new analysis leaves the view reset and pointing at Matrix or Plot according to FitsOnScreen. Loading a next RunState must not disturb the window state until the run finishes.